The watch control gets the half of the day wrong in several places, and it ignores transparency in a picture used as its dial.

When it runs on the current time with an offset, the AM/PM indicator follows the machine clock rather than the time the watch shows. When the half of the day changes, the indicator on the face does not change with it. Picking the hour by clicking just before the 12 jumps to the other half of the day.

A picture set as the dial should be drawn transparent, so that the clock's colour shows through it. A PNG should use its own alpha. Any other format should treat the colour of its top-left pixel as the transparent colour.

Today, `SettingsChanged` in auto mode sets AM from `SplitTime(Now()).H`. The hands, however, are drawn from `GetDisplayTime()`, which is the shown time with its offset. So with a large offset the box can say AM while the hands show an afternoon hour. `DrawHands` also rewrites `FAM` from the display time on every paint. That at least keeps the flag right, but the AM/PM box is painted into the cached dial in `RenderDial`, and nothing clears `FCacheValid` there. The flag changes, but the face keeps the old half until something else invalidates the cache. Setting state from inside a paint routine is also the wrong place for it.

My fix is to decide the half in `Render`, before the cache check. In auto mode I compute AM from `GetDisplayTime()`. If it differs from `FAM`, I update `FAM` and mark the cache invalid, so the dial is rebuilt exactly when the half flips and not on every tick. The block in `DrawHands` goes away. `SettingsChanged` switches to `GetDisplayTime()` as well, so the first value agrees with what `Render` will compute.

`XYToHour` rounds the minute divided by 5. Minutes 58 and 59 therefore round to 12. Only `h <= 0` was mapped to "12 o'clock of this half". An `h` of 12 fell through: in the morning it returned 12, which is noon, and in the afternoon it became 24, then 0, which is midnight. Both flip the half. Treating `h >= 12` the same as `h <= 0` returns 0 in the morning and 12 in the afternoon, so the half stays put. The test table row for (-7, -60) at minute 59 has to swap its expected hours: 0 for AM and 12 for PM.

For the picture, `DrawBackground` currently draws `picture->ToImage()` opaquely. A PNG already carries alpha, so I leave it alone, and I tell it apart with a `dynamic_cast` to `TPngImage`, which needs the header. For any other non-null image, I convert it to ARGB32 and take the top-left pixel's RGB as the key, masking off alpha. Every pixel matching the key becomes fully transparent. The pixel loop is cheap enough, since the dial is cached and only redrawn on invalidation. The module's header comment should record this behaviour. It should also note that the AM/PM indicator switches halves at once rather than scrolling.

Tests should pin down three things. First, the corrected hit-test rows near 12. Second, a bitmap dial whose magenta corner shows the clock's red colour, while the same image as a PNG keeps magenta; the blue centre should be drawn in both. Third, ideally, that with an offset crossing noon the AM/PM box on the face follows the shown time after a repaint, without any settings change.